The text-table tests take far too long, and under the sanitizers some come close to their time limits. Two costs dominate. The pixel checks read whole glyph boxes one pixel at a time, and at the largest zoom a box has about a million pixels, read several times for each of hundreds of texts. The slip check runs every slip pattern against every reading of every text and text pair, although almost no text holds a slip. The tests should run much faster, and they should still catch and name exactly the same failures.

Three helpers read the glyph images: `backgroundOf`, `inkedRowRuns` and `inkedColumns`. Each calls `image.pixel(x, y)` for every pixel. `pixel()` checks bounds and the format on each call, and `backgroundOf` also increments a `std::map` entry once per pixel. At the largest zoom that means millions of map lookups per text, repeated for hundreds of texts. The slip test, `NoMendedSlipOrOutdatedFactComesBack`, builds one case-insensitive `QRegularExpression` per slip. It then runs every pattern over the text's forms, the previous text's forms and both joined pairs, even though nearly every text is clean.

For the pixels, I want to read each row once through `constScanLine` as an array of `QRgb`, and compare against the background with the alpha forced to opaque. For an RGB32 image, `pixel()` reports the stored value with its top byte set to 0xff. Or-ing each raw word with 0xff000000 therefore yields the same value the old code compared, even if the unused byte holds something else. This depends on the images being RGB32. The comments will say so, but I still need to confirm that every caller passes images in that format, because in other formats, ARGB32 among them, a pixel that is not opaque would not compare as `pixel()` reads it. In `backgroundOf` I count runs of one colour within a row and add each run's length to the map. Rows are mostly background, so this turns a map update per pixel into one per run. The most frequent colour comes out the same as before.

For the slips, I could parallelise, or cache readings. Both are simpler to get wrong than a prefilter. I will join all the slips into one alternation, wrapping each in its own non-capturing group under the same case-insensitive option, and match a text against that single expression first. Only when it hits do I run the existing slip-by-slip loop, which keeps the failure messages naming the slip pattern exactly as now. A small class will own both the single patterns and the alternation. The check stays sound only if the alternation matches whenever any single slip does. Wrapping each slip in its own group matters for this: an inline "(?-i)" then stays inside its group rather than turning off case folding for the slips after it. The anchors in the Snijsnelheid slip still work inside a group.

Edge cases: a slip with numbered capture groups and backreferences would renumber inside the alternation. A duplicated named group would make the whole pattern invalid. I will assert `valid()` so that a bad combination fails loudly instead of silently matching nothing. I could not find any backreferences among the slips at present, but anyone adding one later should know about the renumbering. The pair logic also needs a look. The gate checks the text's forms and both pair forms. Any expectation in the inner loop can fail only if a slip is in one of those, so running the loop only when the alternation hits one of them loses no failure. When the previous text alone holds a slip, the inner loop still skips that slip as before. The single-text table loop simply continues when none of its forms hold a slip.

Elsewhere, the shared canvas helper that finds ink is getting the same row-pointer treatment, and other slow tests are being split or parameterised to stay inside their limits. None of that affects this file's logic.

A test should pin down that the faster paths agree with the old ones. Comparing `backgroundOf` and the inked rows and columns against a `pixel()`-based reference on a rendered sample would do it. So would feeding a known slip, including the case-sensitive one and a case-folded variant, through the alternation and confirming that it is reported and named.